The simulated camera cannot serve live video today. A logged-in client has no way to start, stop or control a stream and receive frames. What it reports about its hardware and storage is also fixed, so tests and demos cannot vary it. I want live streaming in the simulator, with its activity visible in the device's JSON status, and a way for tests to set the capability and storage that the device reports.

At present DeviceState holds the camera, the faults, the settings and the upgrade state, and it reports all of these through to_json. Nothing in it records live streaming. Each DeviceSession will drive its own stream source, but the log of what happened has to outlive a single connection and has to show in the device's JSON status. So I am putting a LiveLog member in DeviceState and exposing it through live_log(). The session builds its source from camera() and live_log(). to_json writes the log under "live". I am not storing the log inside each session, because it would then disappear when the connection closes and status would lose it.

I am also adding set_capability and set_storage. Today capability() only reads, so a test cannot change the disk count or the storage text. Both setters take m_lock, in the same way as the other state accessors. Tests should check that values set this way come back through capability and the storage query. They should also check that "live" shows up in to_json after a stream has started.